When a conversion hits a problem that does not stop it, the user has no way to find out. The job keeps going, finishes, and whatever it wanted to warn about is lost. The window and the command-line tool should both surface such warnings. The window should show the warning under the status line, and the CLI should print it as a warning. The warning should stay until the next conversion starts. Users need this because a "successful" run may still deserve a second look.

Right now the ViewController passes on the Conversion's status text, milestones and stage detail, but it has nothing for a message that is only informational. The Conversion is getting a notice signal for "something the user should know that does not stop the conversion". The controller needs a matching notice property so that both front ends can bind to it the same way they bind to stageDetail. I am modelling it on the existing pattern: a read-only Q_PROPERTY with a noticeChanged signal, a private setNotice, and a QString m_notice. setNotice emits only when the value actually changes, the way the other setters do. It is a plain QString, not a richer type, because the window just puts it in the detail label when the stage summary is empty, and the CLI just prints it.

The notice must outlive the job so the user can read it after the run ends. startConversion therefore clears it, not the cleanup or finished handlers. The CLI listener has to ignore the empty value produced by that clear. Otherwise it would print a blank warning. Tests should check three things: a notice emitted by the job appears on the controller; it survives finished and cleanedUp; and starting another conversion resets it to empty and emits exactly one change.